Interface files currently have their node keys (such as "axis", "spacing", "arrangedSubviews" and "frame") resolved through a global table of string-keyed handlers. Each handler must guess whether a key applies to the object it is given. Every key sits in one shared place, far from the class that owns the setter. Nothing ties a key to a class, so it is hard to see which keys a class accepts.

I want each class to state the interface-file properties it supports, next to its own setters. Loading a file should behave the same as before, and deferred connections should no longer depend on thread-local state.

The loader keeps a static map from key to a list of PropertyHandler functions, seeded by InterfaceProperties::addBuiltins and extended through registerProperty. For each non-structural key, applyProperty tries that key's handlers in order until one returns true. Outlet and action connections that must wait for every node are collected in a thread_local Pending pointer. build saves the outer pointer, swaps in its own, and restores it on both the normal and the exception path. That is fragile, and it only exists because the work list has no other home.

The root problem is that properties are not tied to classes. I am replacing the key table with per-class descriptions: View::describe and StackView::describe register properties on an InterfaceClass<T>. Enum-valued keys come with name tables, for example StackView alignment and distribution, and the axis values come from InterfaceConstraints::axes(). arrangedSubviews becomes a StackView property that defers its work through context.defer, so it still runs after every node exists. registerProperty and the PropertyHandler alias go away. InterfaceProperties.hpp is probably no longer needed by the loader, and whatever else included it needs a look. For the pending connections, the InterfaceContext already travels through every build call, so it gets a connections_ vector and a connectLater method. build drains that vector with std::exchange after buildNode and before checkOutlets. That ordering keeps forward references working, because a node may name an object defined later in the file.

I am also splitting buildNode into makeObject, connectOutlets, applyProperties, addSubviews, addActions and addGestures, so each structural key has one obvious handler. kStructuralKeys stays as it is.

Edge cases follow. If buildNode throws, the context keeps its queued connections, but the context belongs to that one load, so nothing leaks into another file. Nested builds on the same context would share the vector, but each build drains it. arrangedSubviews must still reject values that are neither a boolean nor an array, and it must reject ids that name non-views. Tests should cover several cases. An outlet should name a node defined later in the file. arrangedSubviews should work both as true and as a list of ids. An unknown enum name such as an invalid alignment should fail with InterfaceFileError. A key a class does not declare should be reported. A failing load should leave the next load unaffected.